The request builders leave their edge cases undefined. It is not said what happens with a station outside 0–31, an output outside 1–8, a counter channel above 8 or below 0, an output state other than 0/1, or a preset value that is NaN, negative, fractional or above 4294967295. The enable-flag writer expects exactly two hex digits, but the BitsToHex digits for a HexToBits array are three. Each of these inputs needs one documented, predictable result, so that callers never send a malformed frame.

Today the comments only describe the happy path. StationHexOf promises "00" to "1F" but says nothing about out-of-range stations. ToggleOutputRequest assumes a state of 0 or 1. ClearCounterRequest and PresetCounterRequest allow channels 1–8 or 0. The preset value is said to be whole, but the conversion is undefined. WriteEnableRequest takes "two hex digits", while the BitsToHex digits for a HexToBits array are three, so that caller gets a wrong byte or an ambiguous one. I want each builder to pick one rule. Stations are clamped. Any state other than 0 counts as on. A channel below 1 means all, and a channel above 8 gives an empty request, as does an output outside 1–8. For the enable flags, only the last two digits count. I am choosing to accept the three-digit form rather than make every caller trim it.

For the preset value, I am pulling the conversion out into its own declared function, PresetValueHex, so the rule is stated once and can be tested without building a whole frame. NaN and negatives give 0, values above 4294967295 give 4294967295, and fractions are dropped. The implementation file has to follow all of these rules. Tests should pin down:
- StationHexOf at -1 and 32;
- empty frames for output 0 and 9 and for channel 9;
- ClearCounterRequest(-1) matching ClearCounterRequest(0);
- PresetValueHex for NaN, -1, 4294967296 and 1.9;
- a three-digit flag string writing the right byte.